The temperature-limit refusal message ("Temperature limit is between -100°C and +300 °C", with its Fahrenheit form) is spelled out separately in several rule and presave-check files. The texts can drift apart. I want one shared message used by every temperature check, with identical wording everywhere.

In yieldTemperatureRule the text is turned into Celsius and accepted when it lies between -100 and 300. Otherwise it builds the refusal message inline, choosing the Celsius or Fahrenheit wording from temperatureUnit, and refuses with zero Celsius converted into that unit as the suggested value. The step temperatureRule and the presave checks hold their own copies of the same two strings. The presave file even has a private temperatureMessage helper, plus its own noSetPoint constant that the yield program text spells out as "-200". I'll put the message in a shared rules/temperaturelimit.h as temperatureLimitMessage(TConvType). noSetPoint probably moves there too, since the presave check still uses it once its local copy is gone.

The bounds check here stays literal (-100 to 300), while the other call sites use StepLimits::temperature. I'll leave that alone and touch only the message. This file also moves from numbertests.h to strictnumbertests.h, part of the separator-tolerant rename. That include still needs a check so textToReal resolves.

A test should pin down that yieldTemperatureRule's refusal text equals temperatureLimitMessage for both tu_C and a Fahrenheit unit. The suggested value must stay the converted zero.